The settings files are read and saved through a private temporary folder of links that is made once at start and then trusted. While the program runs, a cleaner of old temporary files may remove that folder, or something else may be put at its name or at one of its links. Saves then go nowhere, or they go through a link to somewhere else. Before a save, the folder and its links should be found as the program made them. What was removed, or replaced by a link, should be made again. Anything else should be refused with a clear reason. At exit, whatever now stands at the folder's name should be left alone.

Today the held-folders code only makes folders. `makeIn` runs `mkdtemp`, opens the new folder with `O_NOFOLLOW`, takes a non-blocking `flock`, checks with `stillNames` that the name still leads to the opened folder, and records path and descriptor in `Held`. If the folder vanishes or is already locked, a start that clears leftovers has taken it, so `makeIn` tries again, for up to three attempts in all. The settings side then fills the folder with `QDir().mkpath` and `QFile::link` and never looks at it again. At exit, `Held` empties each folder through its descriptor and calls `rmdir` on the path without checking what now stands there.

I need one call that the settings code can make before every save. That call, `keep`, takes the folder, the links it should hold, and a `Mending` choice. It answers with an empty string when everything is as made, or after it has mended what it could. Otherwise it answers with a readable reason. To find the stored descriptor from a path, `Folder` has to leave `Held`'s private section, and `Held` needs a `find`. `keep` cleans the path first, because `make` hands it out with a trailing slash but stores the encoded path without one. The header still needs the `Links` map type, the `Mending` enum and the declaration of `keep`.

I don't want `mkpath` or `QFile::link` for the mending. Both resolve paths by name, so a link put in the folder's place would be followed. Instead I work relative to the held descriptor. `keepFolder` compares `lstat` of the name with `fstat` of the descriptor, and requires a folder owned by `geteuid`. If that doesn't hold, it may unlink a link and make the folder again. A regular file, a folder of another user or anything else is reported, not removed. Inside the folder, `keepLink` walks each part of a link's name with `fstatat`, `mkdirat` and `openat(O_NOFOLLOW)`, and ends with `symlinkat`. A last part whose `readlinkat` target differs from the wanted one counts as a link put in place of ours: `toBeMade` unlinks it and it is made again. If the part is not a link at all, `readlinkat` fails, the target reads as empty, and `toBeMade` reports what stands there instead.

Making the folder again runs into the same race as making it the first time: a clearing start may grab it between `mkdir` and the lock. So I move the open, lock and name check into `takeMade`. It returns three outcomes: held, cleared (try again), or failed (remove it and report). `makeIn` and the new `makeAgain` both use it with the same `MakingAttempts`. When `makeAgain` succeeds, it closes the old descriptor and keeps the new one, so later checks and the exit cleanup use the live folder. The exit cleanup calls `rmdir` only while `stillNames` holds. Errors other than ENOENT from `lstat` or `fstatat` are reported as unreachable, not treated as removal.

The messages go through `QCoreApplication::translate`, since the settings code shows them to the user, prefixed with its own "its private folder is not as the program made it". They name the place and what now stands there: "a link", "a file", "a folder of another user", "another folder". When three attempts all lose the race, the message carries EWOULDBLOCK's text.

Tests should pin down that a removed folder, a folder replaced by a link to another folder, and a link inside it that leads to another file all let the save reach the user's real file. A folder replaced by a file must refuse the save with exactly "%1 has been replaced by a file" after the prefix. No write may ever go through a foreign link. A save that was refused must be written by the first save that gets through later, and a fresh start must read it. At exit, nothing that replaced the folder may be removed.